Loading a very large scan as P or Q uses far more memory than it needs: the parsed points are copied to build the full set, and that copy and the parsed points are both held while the working set is made from them. For multi-gigabyte files this can be the difference between loading and running out of memory. Loading should hold a large scan as few times as possible and give exactly the same full and working sets as today. The load should also record how long parsing took and how big the file was, so slow loads can be diagnosed.

Today `read_model` parses the file into `parsed`, moves it to its origin, then calls `prepare_point_set` with `parsed` for the full set. That function takes its point set by value, so the scan is copied. Only after that are the large-model rule and the P rule applied to `params.sample`, and a second `prepare_point_set` builds the working set from `parsed`, now moved in. So the parsed points and the full set exist together, each the size of the scan, plus whatever the working set holds. On a big scan the copy is the expensive part, and it is pure duplication: with a sample of one and no cut, the full set is the parsed points, centred.

The sample settling only depends on the point count and on `is_p`, so I can do it before preparing anything. I'll lift it into a helper that applies the large-model rule, zeroes the sample for P, and returns the count `prepare_point_set` will actually use: the explicit sample, or `n / isamp` when the sample is zero. With that number known up front, I can pick a path. When there is no cut and the working set is really thinned, I move `parsed` into the full set, with no copy. Then I draw the working set from `out.full` through a variant that leaves the caller's points alone, `prepare_point_set_from`. I pass `centering` false and throw its centroid away, because the full set is already centred by the centroid I keep. Its points are the centred parsed points, so the working set should draw the same points the old code drew.

The other path stays as it was, kept in a helper that goes full set first, then working set. It is taken when there is a cut or the settled count is one or fewer. With a cut, the full set is no longer the whole parse, so the working set can't be drawn from it. With the set kept whole, the file's own faces belong to the working set, and only the old order hands them over. There I restore `params` to its value before the trial settle and settle again on `out.full.size()`, as before, so the large-model decision is made on the same count it always was. In the fast path, `parsed.size()` stands in for the full size. Without a cut that should probably be equal, though I should check that `prepare_point_set` drops nothing with a sample of one. Even on the old path I can use the `_from` variant for the full set, so `parsed` is borrowed, and copied only when the full set is kept whole, before it moves into the working set.

Random thinning is the subtle edge. The working set must match the old one point for point, which relies on the full-set preparation with sample one drawing no random numbers, and on `prepare_point_set_from` thinning the same way `prepare_point_set` does. That needs a look in the implementation.

Beyond this file, parsing now takes `params.threads`, since the parser gains a windowed path for large text files. I time the parse with `core::Clock`, take the size from `std::filesystem::file_size`, and record 0 bytes if that fails. In-memory sources record nothing. `commit` copies both values into the per-side fields on the model sets, which have to exist there, and the re-read for saving probably wants the same thread count.

Tests should check that for P and Q, with and without a cut, below and above `kLargeModel`, and with sample one versus thinned, the full set, the working set, their faces, the centroid and the settled `params` are identical to what the old sequence produced. A file with its own faces loaded whole should keep them in the working set. The read size should equal the file's byte count, and should be zero for in-memory points.